The crepe weave tool does not work on the pattern grid yet. Its row in the tool table carries the spray cursor, but the grid has no tool behind it, so choosing crepe weave does nothing on the grid. The crepe weave dialog is now wired into the main window, and it needs a real grid tool so that crepe weave can actually be used.

In the tool table, each ToolId row ends with a factory that builds the grid-side tool. For T::CrepeWeave that factory is nullptr. The row still holds the crSpray cursor, the default paint mode and the other flags, so the tool is declared but never constructed. The tool-table test keeps CrepeWeave in its kNotBuilt set for exactly this reason. I now have a crepe grid tool class in its own header, and the main window sends ActCrepeWeave to a crepe weave dialog. So the gap is in the table: its CrepeWeave row still says nothing is built.

The fix is to include the new header and set the factory to make<TCrepeTool>, the same way the picked weave and picked pattern rows do. I keep the rest of the row as it is, with no action name, no category and the spray cursor, because the tool is probably reached through the dialog and not through a toolbar action. ConcentricRectangle stays nullptr. The tool-table test has to drop CrepeWeave from kNotBuilt, so that it now checks a CrepeWeave tool is really constructed, probably along with whatever else it checks for built tools. ConcentricRectangle and MouseSelect stay listed as not built. I still need to check how TCrepeTool gets its weave settings from the dialog.